The multi-line grid's public API mixes naming styles. Some methods, such as InvalidateCell and RevealCell, start with a capital letter, while most of the API uses lowerCamel. The grid's public methods should follow one lowerCamel convention so that callers, tests and benchmarks read consistently and stop tripping over the exceptions.

The grid headers are being renamed to lowerCamel. InvalidateCell becomes invalidateCell, RevealCell becomes revealCell, CellType becomes cellType, and similar renames apply to other methods. The member fields are also renamed with a trailing underscore. This benchmark file still calls g->RevealCell(rows / 2, 0) in largeTable, and paintVisible still calls w->grid()->InvalidateCell(-1, -1, 0, 0). After the rename those calls no longer compile. The fix is to update the call sites. I don't want to keep old-name aliases, because that would leave the mixed naming in place. The arguments and behaviour stay the same: the full-grid invalidation still uses (-1, -1, 0, 0), and revealing the middle row still uses column 0.

Other callers have to follow the same renames, including MultiLineWindow::refreshGrid and the cellPicture test helper. Probably more sites across the project still need a grep before this is done. There is no new behaviour to test. A clean build of the benchmark and the tests is the check, and the existing paint and scroll measurements should run as before.